Several report builders (depreciation, budget, profit and loss, balance sheet, trial balance, general ledger, bank statement) each carry their own identical copies of a cents-rounding helper and a date-parameter parser. The copies can drift apart, and a fix to date parsing has to be repeated in every file. Each report should keep reading dates and rounding money exactly as it does today, but with one shared definition of each behaviour.

Today this file has an anonymous-namespace cents that rounds to two decimals, and a dateParameter that reads a named parameter. If the value is already a QDate it uses it; otherwise it runs vb::ParseDate on the string. If the result is invalid it falls back to vb::DateFromSql. DepreciationSheet::Build uses it for StartDate and EndDate, and BudgetSheet::Build uses it for startdate. The same two helpers are pasted into the other report files. The cause is plain duplication, not a bug.

I'm moving cents into the Report namespace next to formatValue and pulling it in with a using-declaration. That way the existing calls keep working unchanged. Date parsing fits better as a method on ReportParameters, since it already has value and text accessors, so callers write parameters.date(name). The parameter names stay case-sensitive as before: "startdate" here and "StartDate" elsewhere. The new date() has to keep the same order: QDate passthrough, then ParseDate, then the DateFromSql fallback. Its declaration and a cents declaration need adding to the relevant headers. A test should check that date() accepts a QDate, a display-format string and an SQL-format string, that it returns an invalid date for garbage, and that cents rounds halves the same way std::round does.